The generated per-class functions walk every field but do nothing with them. GetIoItemFrom returns a null tree, SetFromIoItem just reports success, and the binary serialization writes nothing. Each field should become a real (key value) cell in list order, with the base's fields first and enumerations shown by name, so objects can actually be written out and read back.

Today the per-field hooks are placeholders. MxrSerializeField, MxrAppendFieldIoItem and MxrSetFieldFromIoItem cast their arguments to void, and the first and last return 0. MxrIoItemOfObject returns the bare field list without the class name around it. Because of that, the field-list tests can only check that GetIoItemFrom(puppy) is null and that a probe's enumeration converter getter hands back a dummy 42. Now that the binary and text field codecs exist, I delegate each hook to them rather than writing the encoding inline, so one place owns each format. Probe gets a real converter table for RED and BLUE, so the enumeration test can ask enumCvt() to name BLUE instead of checking a magic number.

The tests need updating to pin the real behaviour down. Reading from an empty IoItemPtr finds no key, so it must still return 0 and leave fields untouched; I check that ageWeeks stays 8. Writing Puppy must give one cell per field, base first and in list order. I check that through Display, which should print ((legs 4) then (name "rex"), (weight 20.5) and (ageWeeks 8) on tab-indented lines. That exact text fixes quoting of strings and formatting of floats, and capturing it in an ostringstream needs sstream. The object-level path with the class code probably deserves its own tests elsewhere.